A track list that only refers to other people's tracks can still make tracks. Calling AddTrack() on such a list creates a track that nobody will ever free. Calling Duplicate on it quietly switches the list to owning, so it later frees tracks that belong to another list.

Ownership should be chosen when the list is made and never change afterwards. A non-owning list should refuse to create tracks or copies, throwing std::logic_error, and keep its current contents. Each track must be freed exactly once, by the list that owns it. Today that is not guaranteed.

Today TTrackList exposes setOwnsObjects, so a holder can flip ownership at any time. Duplicate ends by calling setOwnsObjects(true), on the grounds that the copies belong to nobody else. That reasoning has a flaw. Duplicate clears the list before ownership flips, but once it flips, any later removal or destruction can free tracks of others that the holder adds to it. AddTrack() on a non-owning list has the opposite problem: it allocates a track that no one ever frees.

I could make Duplicate detach the old entries before taking ownership. That still lets ownership change under holders that rely on it, which is the real hazard. Instead I'm fixing ownership at construction. I'm dropping the setOwnsObjects export, and both AddTrack() and Duplicate check ownsObjects() up front and throw std::logic_error before touching anything, so the list keeps what it holds. Where Duplicate used to set ownership, it now calls noteMembershipChange(), since the contents are replaced. The album list should get the same rule for AddAlbum on a view, and its own tests should cover that.

Existing tests need adjusting. The ClearIgnoreObjects test builds a referring list with setOwnsObjects(false), so it switches to the TTrackList(false) constructor. The Duplicate test seeded a non-owning target with an outsider, which now throws. It becomes an owning list that first makes a track of its own with AddTrack(), which Duplicate then replaces. A new test runs both Duplicate and AddTrack() on a referring list holding a stack-allocated outsider. For each call it checks the throw, that ownsObjects() stays false, and that the paths are unchanged. It then deletes entry 0, so the sanitizer build would catch any wrongful free.